The test helpers that launch a bundle's program still fork, exec and later kill and reap their children by hand, each in its own slightly different way, and each fixture has to remember to clean up every pid it records. A child that is missed or handled differently can outlive its test or linger unreaped. I want every child a test starts to be owned in one consistent way, so it is always killed and reaped when the test is done with it. The peer listener should still be able to stop processes that the code under test started.

Today PeerListener::start calls fork, has the child execl the bundle's program with the socket path and _exit(127) on failure, and pushes the raw pid onto children_. stop erases the pid from the vector if it is there and then, for any positive pid, sends SIGKILL and waits for it. The destructor calls stop on the last entry until the vector is empty. That works, but it is the same hand-rolled fork, kill and waitpid dance that the caller-authentication, installed-program and update-road fixtures each carry. I am moving all of them onto the shared testing::ForkedProcess helper, where the child body is a lambda that returns its exit code.

In this listener, children_ becomes a vector of unique_ptr<ForkedProcess>. start gets the pid from the helper it just placed in the vector, so a child is owned even when the connection never arrives and start returns -1. For stop I keep two paths. If the pid belongs to one of our own children, erasing its entry is enough, because I rely on the helper to end and reap its process when it is destroyed; that needs a check in the helper. Otherwise the pid came from the code under test, and I keep the SIGKILL plus waitpid for it. The comment above stop should say so. The destructor clears children_ itself, because members are destroyed in reverse order, so connections_ would otherwise be closed while the children are still running.

A test should check three things. A pid stopped through this listener leaves no zombie. A pid the code under test started is still killed and reaped. Destroying the listener ends any children still running.